The aspect grid beside the results is square: it has a row for every chart point and a column for every chart point. Only the cells below the diagonal are ever used, so the Sun row holds nothing and the Ascendant column holds nothing. That wastes space in a narrow panel and gives keyboard and screen-reader users an empty row and column to move through. Every aspect glyph is also drawn in the same colour, so the kinds of aspect are hard to tell apart at a glance. The grid should be a true staircase, with rows from Moon to Asc and columns from Sun to Pluto. Each glyph should take its aspect's colour.

Today the grid has kChartPointCount rows and kChartPointCount columns, one per chart point, and a pair's cell sits at (row, col) with col < row. The test walks exactly that triangle. Row 0 therefore never gets a cell, because no column is less than 0. The last column is never reached either, because col stays below row and row tops out at kChartPointCount − 1. Both are dead weight. They exist only because the table is indexed directly by point number.

I will drop the first row and the last column from the table itself, which gives kChartPointCount − 1 of each. The cell for the pair (row, col) moves to (row − 1, col). I could instead hide the Sun row and Asc column in the view. But a hidden row still sits in the model, and assistive technology and index arithmetic would keep tripping over it. Shrinking the table makes the shape honest. The headers must shift with it. The vertical headers should start at "Moo" and end at "Asc". The horizontal headers should start at "Sun" and end at "Plu". The off-by-one is the main risk, so the test should pin both ends of each header rather than just the counts.

For colour, each aspect cell's foreground should be set to the colour for its aspect kind. The test should compare it against the same colour source the drawing code uses, not a hard-coded value, so the two cannot drift apart. Cells with no aspect keep their "none" speech and have no colour to check. The glyph still begins the text, and the accessible sentence stays as AspectSpeech gives it. The code that builds the grid needs the new dimensions and headers. The code that maps a selected cell back to a pair, if any exists, probably needs the same shift and still needs a look.

The test should assert the row and column counts and the four end headers. It should check that every cell in the staircase exists and speaks something. For each aspect cell it should check the glyph prefix, the foreground colour and the sentence. The comment above the test should be updated to describe the staircase and the coloured glyphs. The existing checks on panel placement, orb sorting and the remembered View > Aspects toggle stay as they are.